A page can hold a bitmap document that is huge, or that repaints over and over, and nothing limits how many pixels its painting goes over. One such object can stall rendering of the whole page. Painting a bitmap document, and copying it onto its host, should count against a shared per-paint pixel allowance, as other drawn page objects are being made to do. Once that allowance is spent, the document should skip that paint and not block.

Right now TBMPDOC::Repaint does its work whenever the document is shown, has a flow and has a non-empty bitmap. It paints the frame, may relayout for a marquee, and so on, with no limit on pixels. TBMPDOC::PaintTo calls Repaint and then draws the bitmap onto the canvas whenever it is shown and has a bitmap. A big or frequently repainted document therefore costs without bound. Vector shapes, self-control items and XML boards are moving to a shared DrawBudget, so the bitmap document should use it the same way. Repaint opens a DrawBudget::Paint scope, since the document's face is one paint its objects share. Before PaintFrame, after the bitmap exists and is not empty, it takes width × height of the bitmap, computed in std::int64_t so large sides cannot overflow. It returns early if the take fails. PaintTo makes a second take of the same area before Canvas.Draw, because copying onto the host is another pass over those pixels.

Some edge cases. MakeBitmap still runs before the check, so an empty bitmap returns before any take. PaintTo calls Repaint, which opens its own Paint, but the copy take in PaintTo happens after that scope ends. I need to check what Paint scoping means for that outer take. Tests should cover three things: an oversized document does no work, a spent budget skips the draw onto the host, and within budget a document still paints and draws as before.